The design header, which should describe the form's components and layout, also holds resource paths: the built-in picture, Button3's glyph and the icon files. These belong with the program's resources, not its design. The comment on components() should also state where its order comes from.

The design namespace now mixes two kinds of data. It has the design rows, the window, the components and the popup menu. It also has resource constants: kBuiltInPicture and kButton3Glyph as paths in the Qt resource system, plus kIconSizes and kIconPattern for the window icon. Only setDesignState in the form code reads the picture and glyph paths, through design::. I want these paths in a resources namespace under luckydraw/resources.h. That file probably also needs the icon constants, and I still need to find where kIconSizes and kIconPattern are used and repoint those uses. I am moving the paths rather than leaving aliases in design, so that the header says nothing about the program's resources.

The comment on components() currently gives a rule: parents before children, bottom to top within a container. The builder already relies on row order being the stacking order. So I am rewording both comments to point at the rows of design.cpp, which is the one source of that order. A build is enough to catch any leftover design:: use. A test could check that Image1 still receives a non-null picture once setDesignState has run.